The mortgage interest credit, like the other nonrefundable credits, works out its room by hand: regular tax less the earlier credits and the tentative minimum tax. Nothing stops that room going below zero. Every credit's room should follow one credit order and never drop below zero.

Right now MortgageInterestCreditSection passes ComputeMortgageCredit the plain difference r.regularTax − childCareCredit − elderlyCredit − tentativeMinimumTax. Nothing clamps it. When the tentative minimum tax exceeds what is left, the room goes negative, and I'd have to check whether ComputeMortgageCredit copes. The elderly section does the same without a clamp. The other-credits and prior-year sections call CreditRoom but list the earlier credits by hand. The order of credits is spread across every section.

I want one function that takes the return and a credit kind, sums the credits ordered before it, and goes through CreditRoom so the result never drops below zero. Calling CreditRoom here with a hand-written sum would fix the clamp but keep the order duplicated. The mortgage credit then asks for its room by its kind. CreditRoom's declaration moves into its own header, since the child care arithmetic uses it too. Tests should pin each credit's room counting only earlier credits, and zero when the tentative minimum tax leaves no room.